Our WebSocket client has no protection against a peer that misbehaves. If the server accepts the TCP connection but never answers the upgrade request, the client waits indefinitely. If an open connection goes quiet because the network died without a close, nobody notices. A server can also send a frame or message of any size, and the client reads all of it into memory. The client should give up on a stalled handshake and on a silent connection, and it should refuse oversized incoming data. Each of these should end the connection the same way a normal disconnect does, and the client should expose a short reason describing why it ended. The realtime client should apply the same size limit.

Today WebSocketClient::openUrl creates a QWebSocket and tracks its state through three stages. It sets Connecting, moves to HandshakeSent when the TCP socket reaches ConnectedState, and moves to Open on QWebSocket::connected. When the socket returns to UnconnectedState while our state is neither Closed nor Idle, it switches to Closed and emits disconnected. Nothing in this code sets a deadline. Qt's WebSocket will wait indefinitely for the upgrade answer, and once the connection is Open nothing ever checks that the peer is still reachable. A half-dead TCP link can therefore sit in Open indefinitely. The socket also keeps Qt's default incoming frame and message limits, which are far larger than anything our protocol sends.

For the size limit I'll add a small free function, limitIncoming, that sets both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to kMaxIncomingWebSocketBytes. Qt checks these limits against the frame header before it reads the payload, so an oversized frame is rejected without being buffered. I'm making it a free function rather than a member because SuperGroupRealtimeClient builds its own QWebSocket and needs the same call. Its own comment says that going over the limit ends the connection and schedules a new one. The websocket header probably needs to declare both the function and the constant.

For liveness I'll add two QTimers owned by the client. The handshake timer is single-shot. It starts just before socket->open and stops on connected. If it fires first, the connection is dropped with reason "handshake_timeout". The ping timer starts once the connection is Open and repeats every m_pingIntervalMs. On each tick it first checks m_lastHeard. If at least m_silenceLimitMs has passed since we last heard anything, it drops with reason "silent". Otherwise it sends a ping. Any incoming text frame, binary frame or pong restarts m_lastHeard. I listen to frames rather than whole messages so that a long message arriving slowly still counts as a sign of life.

A separate drop path would duplicate the Closed transition, so everything goes through one ended(socket). It returns early if the socket is stale or the state is already Closed or Idle, which makes it safe to call twice. It stops both timers. If no reason has been recorded yet, it fills one in: "message_too_large" when closeCode is CloseCodeTooMuchData, or errorString when a socket error is set. Then it marks Closed and emits disconnected. drop() records its reason first, calls abort(), and then calls ended itself, because abort may or may not report the state change synchronously. The guard keeps that from emitting twice. The state-change handler calls ended on UnconnectedState. m_lastError is cleared on each openUrl so an old reason doesn't carry into the next connection. close() also stops both timers, so a close requested by the caller can't trigger a late timeout.

The intervals become configurable through setHandshakeTimeout and setKeepAlive, both clamped to at least 1 ms. setKeepAlive restarts an already running ping timer so the new interval takes effect immediately. lastError() exposes the reason. The header needs the new members, the timers and the elapsed-time tracker, plus default values for the three durations. Those defaults still need choosing.

The realtime test should send one text frame padded to exactly kMaxIncomingWebSocketBytes plus the JSON wrapper, so it is just over the limit, followed by a small frame. It should then assert three things: a reconnect gets scheduled, the server sees a second connection, and "server.big" never reaches eventReceived. For WebSocketClient itself it is worth testing a server that never completes the upgrade, which should end with lastError "handshake_timeout", and a server that stops answering pings, which should end with "silent". In both cases disconnected should be emitted exactly once.